Standard icons in the FTP browser, the folder tree, the main toolbar and the scheduler form are fetched straight from the Qt style, each call site in its own way. All of these places should get standard icons from one common route, so icons look and behave the same everywhere in the GUI.

In the FTP browser, typeIcon grabs QApplication::style() and calls standardIcon for directories, files and symbolic links. It falls back to SP_MessageBoxQuestion for FtpEntry::Type::Unknown. Other places do the same thing in slightly different ways. The folder tree model uses a QStyle pointer passed in, and the main toolbar and scheduler form use the widget's own style(). Because of that there is no single place to adjust how standard icons are resolved. I'm adding a small StyleIcons::standard helper in common/gui and sending every call site through it. Where a widget is on hand, as in TMain and TSchedulerForm, I pass it in. In typeIcon there is no widget, so the call is made without one and presumably falls back to the application style.

The switch keeps the same pixmap for each type, and Unknown still breaks out to the question-mark fallback. The QStyle local goes away. The folder model's closed-folder icon has open pixmaps added to it for the Selected mode. It needs to stay a copy that detaches, so that change doesn't leak into a shared cached icon. A test should check that each FtpEntry type maps to the same standard pixmap as before.